Bitmap resources in the language module cannot be loaded as device bitmaps with correct colours. Paletted pictures of 8 bits per pixel or fewer come out wrong on palette-based displays. Code that draws such pictures needs a shared way to turn a named bitmap resource into a bitmap for a given device context, with its palette honoured.

Today the shared helpers header only does text work on paths and descriptions. Nothing builds a device bitmap from a bitmap resource in the language module. The picture class can read BMP files and global memory but not named resources, so I am adding a resource loader there first. The shared helper then builds on it. For pictures of 8 bits or fewer, I build a logical palette from the colour table, using biClrUsed or else 1 shifted by the bit count. I select and realise that palette in the dc before CreateDIBitmap, and restore the previous palette afterwards.

Edge cases: a null name, a missing or damaged resource, or a failed creation returns false and leaves the caller's bitmap untouched. The old handle is deleted only on success. A null dc skips the palette and targets the screen. Only forward declarations of CBitmap and CDC go in the header. LoadLibrary probably also needs to accept resource files by bare name. Tests should cover the failure case keeping the bitmap unchanged, and a paletted resource loading correctly.